Closing the main window with the title-bar close box does not reliably end the program while a dialog is open, such as the player or a running job's progress. The window should close even then: each open dialog should end as its own Cancel or Close would (stopping playback, cancelling the job and its encoder), and the program should then exit.

Today Tmain does not override closeEvent, and nothing reacts when the close box is used while a dialog is running its own event loop. The window goes away, but the call that opened the dialog never returns, so the program cannot end behind it. I want two things. First, the close request must reach the window even while a dialog is modal; I hold a CloseRequestWatch, built in the constructor with a callback that calls close(). Since it is only forward-declared here, I keep it in a std::unique_ptr and declare ~Tmain() out of line. Second, closeEvent goes through every visible top-level QDialog. It calls cancel() on a QProgressDialog and reject() on any other dialog, so that each one runs its normal cancel path and is not simply destroyed.

After that, closeEvent emits a new closed() signal. main connects it to QCoreApplication::quit so the application loop ends. If the base handler leaves the event ignored, nothing is cancelled. A test should check that closing the window while the player or a progress dialog is open stops the player or cancels the job, and that the process then exits.